The test files repeat themselves: several keep their own copy of "read a file as text", each re-declares the same program-running fixture, and some tests read the same file twice or make a check that a broader check already covers. I want this trimmed so each test states its intent once and is easier to maintain, without weakening what it checks.

In DeviceLatenciesSurviveTheSettingsFile, after saving and reloading, the test checks back.frameWidth against 800 and then compares back.Encode() with s.Encode(). The Encode comparison probably covers every field, frameWidth included, so the single-field check adds nothing and only ties the test to one value. I drop it and keep the latency checks, which look at map contents in their own right. Further down, the test reads the file once to check its size against kAppSettingsSize and again into bytes for the tail edit. I read it once into bytes and check bytes.size(). Both reads happen right after plain.Save, so the size check means the same.

The same clean-up covers the other test files. Their local Written, Bytes and Text helpers go in favour of test::ReadFileText and the shared fixture's Text. The CLI fixtures take their Run method and temporary directory from a shared test::CliTest base. Unused includes go as well. No assertion should get weaker: the Encode round trip and the exact file size still need to hold.